Hashing a large file that is already in the page cache is slower than it should be. The read buffers are zero-filled when they are set up, and the first read into a multi-megabyte buffer then takes one page fault per small page. On a virtual machine that fault cost is a noticeable share of the total hashing time. I want large read buffers to be backed by huge pages where the system allows it, and no buffer to be written before the first read. Hash results must not change, and everything must still work on systems without huge pages.

Today `HashFanOut` keeps its slots as `std::vector<std::vector<uint8_t>>`. It sizes them with `slots_.resize(n, std::vector<uint8_t>(chunk))`, so every slot is a zero-filled copy of a prototype. That zero-fill writes every page before any read happens. With a 4 MiB chunk, the first touch walks 1024 small pages, and each one is a fault. The fill itself is also wasted work, because the reader overwrites the bytes anyway. I want two things: no filling, and large buffers that fault in a couple of huge pages instead of a thousand small ones. By my arithmetic, at about 10 µs a fault on a VM, that is roughly a tenth of the time a large cached file takes to hash.

I'll put a small private `Buffer` class in the header in place of the inner vector. At or above a threshold of 256 KiB, it gets its own anonymous `mmap`. I round the size up to whole 2 MiB pages and map one extra huge page of slack, so I can align the start to 2 MiB inside the mapping. Then I call `madvise(MADV_HUGEPAGE)` on the aligned range. I ignore madvise's result: where transparent huge pages are off, the mapping just behaves as a normal one.

If `mmap` fails, or the size is below the threshold, I fall back to `new uint8_t[size]`. That is default-initialised, so it is unfilled too. I considered `aligned_alloc` with 2 MiB alignment, but `madvise` needs a range the process owns outright. An allocator may place other heap data in the same huge-page range, and freeing it would not return the mapping. A private mapping avoids both problems, and `munmap` of the whole original length in the destructor is exact. Small buffers stay on the heap because a dedicated mapping plus 2 MiB of slack would be wasteful for them.

`Buffer` has to live in a vector, so it needs a noexcept move constructor that nulls out the source. A moved-from buffer then has `mapped_` null and `data_` null, and `delete[] nullptr` is harmless. Copying and both assignments I delete. I construct the slots with `reserve` plus `emplace_back(chunk)` rather than `resize` with a prototype. `Next`, `Commit` and `Run` switch from the vector and its `.data()` to a `span()` accessor, using `.first(n)` for the committed length. The locking and slot arithmetic stay as they are.

The caller side changes in the same effort. A pass hashed on the reading thread caps its chunk at 256 KiB so the bytes are hashed while still in L2. In that path the chunk is at most the threshold, so a mapped buffer would only arise at exactly 256 KiB, since the test is `size >= kMappedFrom`. The threaded path still uses the large buffers and gets the full benefit. The caller also folds the "more than one algorithm" condition into `threaded` itself, which `HashFanOut` already applied internally. `MADV_HUGEPAGE` and `sys/mman.h` are Linux-leaning, so the build on any non-Linux target still needs a look.

Tests should pin down that the digests are identical for chunk sizes just below, at and above the threshold, in both threaded and inline modes. They should also check that `Next` returns a span of exactly `chunk` bytes, and that a partial final commit hashes only `n` bytes. A sanitizer run would catch a mismatched `munmap`/`delete[]` or a use of a moved-from buffer.